When a potion is bottled at the alchemist, the log shows only the fresh, empty mixture, and the belt shows only the potion's name. To learn what the new potion does, the player has to hover over its line on the belt. After bottling, the log should also state the potion's name and list its effects, one per line, under the fresh mixture. The effects should match the belt's hover text, and a potion with no bonuses should show "No effect".

Right now mixPotion stores the name in belt.potion at nextSlot, increments nextSlot, clears kLog, and writes the new mixture and the belt list. After that, nothing but the bottled potion's name remains in view, even though the hover tip for its belt line already describes its effects. I want to reuse that text instead of building a second description from the bonuses, so that the log and the tooltip cannot drift apart. So I save the slot index before incrementing nextSlot. After the belt is listed, I add a blank line and "Bottled: " plus the name, then take beltTips(s, false) at index bottled - 1 and split it on ", ". Each part goes on its own indented line. For now I assume the tips vector is zero-based for slot 1; that still needs confirming.

The splitting loop has to stop cleanly on the last piece. Using min(find, size) makes npos count as the end of the string. An empty-effect potion presumably gets "No effect" from the tip itself. The tenth potion fills the belt, and its lines should still appear. Tests should pin the exact log lines for a potion with bonuses, for one with no effect, for the one that fills the belt, and for one bottled after a drink. They should also check that the belt's tip equals the comma-joined effects. Existing bottling expectations have to be updated to match.